Tests in the suite share one scratch home per process. Whatever one test leaves there, such as remembered editor settings, presets or the controller map, changes what later tests see, so results depend on test order. Also, when DISPLAY is unset, the framework quietly connects to display :0. That display may belong to a desktop or to another program, and it can vanish mid-run and take the test process down with it. Each test should start from an empty home, and a run without DISPLAY should really have no display.

Today main sets up a scratch home once through useScratchHome, stores it in testHome(), and initialises GoogleTest. Nothing clears that home between tests, so state written by one test (editor settings, presets, the controller map) carries into the next. Rather than have each fixture tidy up after itself, which is easy to forget, I'll add a gtest event listener. Its OnTestStart deletes the home directory recursively and creates it again, and I'll append it after InitGoogleTest. Fixtures that need several first runs inside one test still need a way to forget the UI settings themselves, so the helper header gets a ForgetUiSettings member for that.

For the display, when DISPLAY is unset or empty I'll set it to a name no display has, ":none". Any attempt to connect then fails instead of reaching :0. Since DISPLAY is no longer empty in that case, the old skip check in the VST3 host test no longer works. Probably it and similar checks should go through a shared MOTTLEWISP_SKIP_WITHOUT_DISPLAY macro that really checks whether a display can be reached. A useful test is to run the suite shuffled and confirm the results stay the same.